When the database refuses a refund voucher that is being saved again, the refund window's message can read badly. If the data layer has already written a complete message for the clerk, saying what happened and what to do, the window still appends "Data is not successfully saved. Please try again." to it. A refusal that already ends with a full stop also comes out with doubled punctuation. The clerk should get one message: the data layer's clerk-worded text on its own when there is one, and otherwise the refusal's words followed once by the not-saved notice.

Today frmRefundVoucher::saveRefusal catches the failure and rethrows Conflict and Lost errors. For anything else it takes the DbError message, or what() for other exceptions, and always appends ". Data is not successfully saved. Please try again." That ignores the fact that some DbErrors already carry clerk wording, such as a read-only folder or server. Those messages already explain the failure and say what to do, so the suffix adds a second, redundant instruction. A refusal text that ends with its own period, like "voucher refused.", becomes "voucher refused.. Data…".

Other windows probably need the same wording, so I'm putting it in one helper in the ui namespace, saveFailureText, next to guarded. The helper returns a DbError's message as it stands when its wording is Wording::Clerk. Otherwise it trims the text, chops any trailing periods, and joins it to the notice with ". ". If nothing is left after trimming, it returns the notice alone. Patching the string inside saveRefusal would fix only this window. The Conflict and Lost rethrow stays where it is, because that is the window's own policy and not a question of wording.

The test issues voucher 00000001B and saves it again under a new recipient, in two ways. First, with the connection made read-only (query_only on a folder, default_transaction_read_only on a server), it expects exactly one message. That message should contain "cannot be written" or "read-only" and must not contain the not-saved phrase. This assumes the data layer marks those failures as Clerk wording, which still needs checking. Second, with an UPDATE on tbBillRefundVoucher refused through testkit::refuseWrites with "voucher refused.", it expects exactly "voucher refused. Data is not successfully saved. Please try again.", which pins the single period. After both cases the stored recipient must still be ROSA.

The read-only flag must be turned off again before the assertions run, so that a failing check doesn't leave the session stuck read-only for the rest of the fixture. The test file also needs the data_folder.h include for the testkit helpers.